A WAVE file whose "data" chunk is empty, or too short to hold even one sample of every channel, is accepted today as if it had sound. It should be turned away with a plain reason saying it holds no sound, so users are not left with silent or broken loads.

Refusal walks the chunks in order and explains why a file is turned away: a "fmt " chunk that is cut short, a format that FormatRefusal rejects, a missing "data" chunk. Once a "data" chunk exists, it lets the file through whatever its size. The chunk reader now treats a declared size of 0 or 0xFFFFFFFF as "runs to the end of the file", so a truly empty data chunk is probably a file that ends right after the header. Such a file, or one with fewer bytes than a single frame, has nothing to play.

I compute one frame as channels times bitsPerSample / 8. Each channel's whole bytes count. Because this comes after FormatRefusal, I expect the bit depth to already be a whole number of bytes, but that still needs a check. An empty chunk gets its own message. A short one reports the byte count. Tests should cover zero bytes, one byte fewer than a frame, and exactly one frame, which is accepted.